The evaluator's integer conversions misbehave at the very edges of their range. ceil and floor should accept every result that fits a signed 32-bit integer and reject the first value past it. The % operator should report an invalid operation for operands too large for a 64-bit integer, not return a wrong result.

ceil(3E9) already fails with "Invalid floating point operation", so a range check exists for ceil and floor. It probably compares at the wrong point, or with the wrong strictness. Values near 2147483647 and -2147483648 are where an off-by-one, or a check made before rounding instead of after, shows up. The operand of % probably gets cast straight to a 64-bit integer. 9223372036854775808 is 2^63, one past the signed maximum, so that cast is undefined in C++ and may yield garbage rather than a fault. My plan is to compare the rounded double against the exact limits before converting, since both limits are exact doubles, and to reject anything outside with the existing invalid-operation message.

The tests should pin the edges from both sides. ceil(2147483646.5) must give 2147483647 and floor(-2147483648) must give -2147483648. ceil(2147483648) must fail, and so must 9223372036854775808%2, each with the same message text the ceil(3E9) case expects. I still need to check the other places that convert doubles to integers, in case they share the faulty check.